The side windows (flash cards and the others set up through SideWindow::prepare) have no keyboard way to close. Pressing Esc does nothing, so a keyboard user has to reach for the close area with the mouse. The message boxes these windows raise also do not reliably open over the middle of the window that asked. Esc should close a side window, and each side window's message box should appear centred on its owner, like the program's other dialogs.

Today prepare sets the name, title and fixed size and adds the window edge. Nothing in it deals with keys, and these windows are plain frameless QWidgets rather than dialogs, so Esc is never tied to closing. message builds a plain QMessageBox parented to the window. Where that box lands depends on the window system. The other message box path and the help, high-score and progress dialogs are moving onto CentredOnOwner, so this box should use it too for the same behaviour.

For Esc I prefer a small event filter object that is a child of the window, over overriding keyPressEvent in every side window. A filter set up once in prepare covers them all, and the window owns it, so it goes away with the window. The filter acts only when watched is the window itself. That means Esc is caught when the window has focus, or when a focused control ignores the key and it passes up to the window. Controls that use Esc themselves, such as an open combo popup or a spin box, keep it. I accept only Esc with no modifiers, apart from the keypad flag, so modified Esc still goes through. The filter calls close() and not hide(), so any closeEvent handling still runs.

FormFlashCard now has spin boxes and a tab order, and its window focus policy changes to ClickFocus, so Esc there will mostly arrive passed up from controls. A test should send Esc to the window and to a focused child control and check that the window closes. It should also send Shift+Esc and check the window stays open. Another test should check that the message box opens centred over its window.